When the call-center program starts with no saved map view, the map's opening view does not reliably show the whole fleet properly. Trackers can sit at the edge of the view, and their name labels can be cut off by it. Two trackers reporting almost the same position can have overlapping names. A fleet of one tracker is not framed at a useful street-level zoom. On a first start, and whenever the operator fits all, every tracker should sit well inside the view with its whole name readable. Names must not overlap, and a lone tracker should be shown at street level.

When the page loads and no view has been saved, `MapPage::onLoadFinished` pushes the fleet and then calls `kv820Map.fitAll`. The Fit All button probably leads to the same fit. That is a plain fit to the markers' bounds, with no room left for the names. A marker on the edge of those bounds ends up on the edge of the view, and its label can run past it. A single marker gives bounds with no span, so the zoom that comes out of that has no sensible lower or upper limit. I want a separate first-view fit, `kv820Map.fitFirstView`, called from `onLoadFinished`. It pads the bounds and keeps names on screen. Fit All gets the same margin, label and lone-tracker handling.

A test of "the first view" only means something if nothing is saved. `MapSettings` now reads through `ProgramSettings()`. In `initTestCase` I point `QSettings::setPath` for both the native and INI user scopes at a file in the test's temporary directory. That way no view the operator saved, and none saved by an earlier run, can turn the load into a restore. I use both formats because I am not certain which one `ProgramSettings` resolves to on each platform.

The checks go through the page's reported state, which I poll with `drawn`. I need a shared predicate, `FleetFitted`, that takes the state and an expected marker count. It requires every marker's lat/lon to lie strictly inside `bounds`, a tenth of the span in from each edge. It also requires each marker's `name` box to be four numbers within zero and the view `size`. The state therefore has to carry `bounds` as south, west, north, east, plus `size` and `zoom`. Each marker needs its label's box in view pixels. Whatever the page script reports today needs a look, and it must be extended where it falls short. The count check matters too: an empty or partial marker list would otherwise pass trivially.

The slots run in declaration order, so the order carries meaning. The first-view test goes right after the page loads, before any other test moves the map. The labels-apart test stores a fresh Van report at 25.030010, 121.530010, close to the Truck. It then clicks `mapFitAllButton` and requires the fleet still fitted and the two name rectangles not to intersect. That forces the script to push colliding labels apart, not just draw them at the marker.

The lone-tracker test removes user 1 with `DeleteUser` and clears any searched track with `showTrack(std::nullopt)`, because a drawn track would also count toward the bounds. It then fits all. It expects one fitted marker and a zoom of at least 15. This is the zero-span case. The fit must pick a street-level zoom, not a world view or whatever the bounds arithmetic gives. It also must not go so deep that the name no longer fits. This slot deletes data, so it has to stay last. Otherwise the two-marker expectations earlier in the run would break.

The margin and label rules should live in the page script, not in C++ around `call`. The C++ side knows neither the label sizes nor the view's pixel size. Only the script can measure where a name lands.